Loading a large list into PostgreSQL spends much of its time idle. Each slice of queued entries goes to the server as one COPY, and the program then waits until the server has stored every row before it starts on the next slice. The waiting is pure loss: the next slice needs nothing from the server's answer. The store should be able to send a slice's rows and carry on with the next slice while the server stores them. A failure in those rows must still surface before anything depends on them, and must still fail the request's transaction.

Today copyIn runs the COPY statement with PQexec, hands the whole text to PQputCopyData, ends it with PQputCopyEnd, and reads the result with PQgetResult. The connection is in libpq's blocking mode, so the put calls wait until the socket has taken everything. The server reads rows as it stores them, so most of that wait is spent on storage, and PQgetResult then waits for the rest. The list store's look-ahead calls this on every flush, so the program and the server take turns instead of working at the same time.

A thread or a second connection would not help. The rows belong to the request's transaction and have to go through the same session, and a libpq connection cannot be shared between threads in the middle of a command. What I want instead is libpq's nonblocking mode. sendCopy begins the COPY as before, switches the connection to nonblocking, and queues the rows and the end marker. libpq keeps whatever the socket does not take at once. push() then hands more of that buffer over with PQflush, without waiting, and the caller calls it now and then while it works on the slice. settle() finishes the job. It flushes in a loop and polls the socket for POLLOUT or POLLIN while PQflush reports that data is still buffered. POLLIN matters because the server may talk meanwhile and PQflush reads that input. settle() then sets blocking mode back and reads the COPY's result. I split the old copyIn into beginCopy, putRows and finishCopy so that both paths share them. copyIn stays blocking.

A copyPending_ flag marks the unread answer. exec, run and sendCopy each call settle() first, so no statement can overtake the rows it may depend on, and a failed COPY throws there, at the next statement. settle clears the flag before it flushes. If finishCopy throws, the connection is therefore no longer considered pending. If PQflush returns -1, the loop stops and finishCopy reports the broken connection through fail. If putRows fails inside sendCopy, I restore blocking mode before failing so the connection is not left half-switched. A push() with nothing pending does nothing. copyIn itself goes straight to beginCopy, so whether it ever meets pending rows still needs a look.

Rolling back needs its own entry point. discardPending settles and swallows the PgError, because the caller is about to undo the transaction the rows belonged to anyway. Its error would only mask the real one.

The store has to change with this. otherWriterWaiting asks the server about waiting advisory locks in the middle of a request. Through the request's connection, that question would now settle the rows under way and throw away the overlap. So inside a request it moves to a side connection, the one the error lines already use, created lazily and replaced when it has died. Updates to entries whose rows were sent but maybe not yet stored cannot go out before those rows land. They wait in a separate queue and are sent after the next settle, while updates to the same entry merge into one. Rollback paths should call discardPending, which still needs checking in the store.

Tests should pin down several cases. Rows sent with sendCopy must be visible to the next exec on the same connection. A COPY that the server rejects, for example because of a constraint violation, must make the next exec or settle throw PgError. The same failure must be swallowed by discardPending, and the connection must work in blocking mode afterwards. A payload far larger than the socket buffer must arrive complete after a mix of push calls and a final settle. An update queued for an entry whose row is still under way must end up applied.